When a fault scenario fails, the failure description lists only the violated promises. It says nothing of what the runtime printed before it went wrong, and that output usually names the cause. Failure reports should carry enough of the run's own output to diagnose a failure without rerunning it.

Today `describe` builds its text from the scenario and from `run.violations`, showing at most `kShown` of them (20) and a count of the rest. `FaultRun` already holds the child's `out` and `err` streams, but `describe` never uses them. A failing soak therefore tells me which promise broke but not why. To learn why, I have to rerun the seed, and with the new verbose mode the scenarios before it may matter too. The last thing the runtime says before dying or misbehaving usually names the cause, so the end of each stream is the useful part.

I append a tail of each stream: the last 600 characters, with a leading "..." when the stream was cut. I add nothing for an empty stream. I don't dump whole streams because a long soak run can produce a lot of output and would bury the violations. A test should check that an empty stream adds no line, that a short stream appears whole, and that a long stream keeps only its end after the marker.